The source files don't match the project's formatter settings. When clang-format runs over them, it rewraps and realigns code that nobody meant to touch. That noise shows up in every unrelated change and makes real edits harder to review. The goal is to bring this file, and its neighbours, into the layout the formatter already produces. That covers how short switch cases sit on a line, how trailing comments line up in the menu table, and where long boolean expressions break. No behaviour may change.

Right now, in listText, the IDM_COPY_LINE case puts its label and its return on separate lines. The formatter wants them on one line when they fit within the column limit. In the kContextMenu table, the trailing comments on the copy-line and copy-all rows have padding that doesn't match the alignment the formatter picks. In showCopyMenu, the inView expression breaks after the second && and uses a hanging indent. The formatter would instead break after the = and keep the whole condition on one continuation line. All of this is purely a formatting mismatch. The cause is probably that these spots were hand-edited or formatted under different settings.

I'll rewrite only what the formatter would rewrite and won't mix in cleanups of my own. Hand-tuning a few spots would just drift again on the next run. Nothing semantic moves. The IDM_COPY_LINE case keeps returning an empty string for a negative selection and the converted line otherwise. The menu rows keep their ids, Shift-JIS byte strings, separator flags and handlers in the same order. inView keeps the same three-part condition with the same short-circuit order. I have to be careful not to disturb the escaped byte strings. Only the whitespace after each initializer and before the // comment changes.

The same pass touches sibling files too: stray blank lines, aligned columns in the control, font and layout tables. Those should land together so the tree formats cleanly in one step. No new test is needed. The meaningful check is that the build output is unchanged, and that running clang-format afterwards leaves these files untouched, so CI or a pre-commit check can catch any future drift.